The tests that check plug-in callbacks in the locking VST3 test host read the host's records right after the instance is torn down. A callback can still be running inside the host at that moment, for example one that is about to end after terminate(). If so, its record is incomplete and the checks can pass or fail by chance. Tests need a way to wait, within the hang bound, until no callback is in progress, and to learn when one never finished.

Today the callback entry point takes recordsLock only long enough to push its entry and note its index. It then runs the work without the lock. At the end it checks controllerTerminated and, if that is set, takes the lock again to mark the record afterTerminate. Nothing records that a callback is still between those two points. So getRecords can return a record whose afterTerminate flag has not yet been set, and the teardown tests' claim that nothing reaches the host after terminate() could miss a late one. I will keep a counter, callbacksUnderWay, guarded by recordsLock. It goes up in the same locked section that pushes the entry. At the end it goes down in one locked section that also sets afterTerminate. That way, once the count reads zero, every record is final.

Another option is a condition variable. Polling under the lock with a 1 ms sleep up to the WaitLimits::hang() deadline is simpler and matches a test host. It returns false on timeout so a stuck callback fails the test instead of hanging it. The header needs the declaration, marked nodiscard. Both the raw-host callback-thread test and the teardown-right-after-a-call test should assert it after teardown and before reading records.